A bitmap with a header of an unusual size can confuse the map image check. The reader sizes it as a small bitmap, but the same header fields read as the common header give a row size times height beyond any integer. Such a file should be reported as no readable bitmap, like other broken files, instead of getting a wrong answer from out-of-range arithmetic.

HoldsAllPixels reads width, height, bitCount and pixelOffset from the header as the common layout. It returns true early for compressions other than uncompressed and bit fields. Otherwise it computes stride as (width * bitCount + 31) / 32 * 4 and compares the file size with pixelOffset + stride * height. When the reader has taken the header some other way, those fields can hold anything, and the products run out of range, so the size comparison probably means nothing. I could widen the arithmetic, but the fields still would not describe any bitmap we accept. So I refuse them before the sums: a width of zero or less or above kMaxMapSide, a height above kMaxMapSide, or a bitCount of zero or less or above 32 returns false. This also keeps the products in range.

For the test, I add an odd-header.bmp fixture, written from a fixed byte string, to the WhatIsNoReadableBitmapGivesNone list. It should pin down that this file gives none rather than being taken as a readable bitmap.